Extraction only ever needs one environment variable naming a descriptor and at most one descriptor handed to the child, but the command setup accepts arbitrary maps and lists of them. Callers, including the test helpers, build nested containers for a single value. I want the setup to describe just that one variable and one descriptor pair, with the tests still covering the passphrase and progress-report paths.

Today `extractWithPassword` builds a `CommandSetup` with an environment map holding `KESTRUNE_PASSPHRASE_FD` and, once the pipe is written, sets a descriptor list mapping 4 to the read end. `extractWithReport` starts from an empty setup, adds `KESTRUNE_PROGRESS_FD` only when `value` is not null, and adds the mapping of 3 to `reportFd` only when `reportFd` is non-negative. With the setup reduced to a variable name, a value, the child's descriptor number and our descriptor, both helpers get simpler. The password helper sets the name and value up front and fills in the two descriptor numbers only when the pipe succeeds. The report helper can build the whole setup in one expression, passing an empty name when `value` is null and letting `reportFd` stay at -1.

This depends on the setup's defaults and on the runner reading them the right way. An empty name has to mean no variable is set, and our descriptor at -1 has to mean nothing is passed. That probably holds in the runner, but it still needs checking. The existing tests should go on pinning down a missing variable, a bad value, an absent descriptor and a real passphrase. The ZIP fixture changes separately: `fileEntry` now takes a full mode, `folderEntry` drops its permissions argument, and the entry loses its modification time. Callers of those need a look too.